A single click on the grid fires its delayed single-click signal once the double-click interval has run out, even when a keyboard shortcut has opened a modal dialog or a menu during that wait. The pop-up then lands on top of the dialog. When something else has taken the user's attention, the delayed single click should do nothing.

Right now mouseReleaseEvent emits Klick at once when the release lands on the pressed cell. Unless it follows a double click, it then reconnects the einzelKlick_ timer and starts it for QApplication::doubleClickInterval(). When the timer fires, it emits EinzelKlick with the cell and position unconditionally. The signal is probably wired to something that opens a pop-up. A shortcut pressed inside that window can open a modal dialog or a menu, and the late emit still goes out after it. Stopping the timer from wherever shortcuts open dialogs would mean touching every such place. It is simpler to have the timeout lambda check the application state when it fires. If there is an active modal widget other than the grid's own window(), or any active popup widget, it returns without emitting.

The window() exception matters: if the grid itself lives in a modal dialog, that dialog is the active modal widget and clicks must still work. A test should click a cell, show a modal QDialog before the interval ends, wait, and check that EinzelKlick's count does not go up.